Some lists keep a code field beside the name they show. Examples are the category code in the wares window, the district code in the clients window, and the category code in the receipt-lines and sales-order-progress reports. The grid hides these codes, but clerks still export and sort by them and place them in the designer. Each such code should appear in the export, sort and designer field lists exactly once, under its Chinese caption (类别编码, 区域编码). Every offered entry should stay captioned, and no messages should pop up. Tests should cover this so it does not regress.

The test class has one data-driven check, everyOfferedFieldIsCaptioned. It builds a grid for each kind of list: the client, supplier and ware windows, the master-data sets, the bill sets and the reports. It sets BatchProc to a no-op and then, inline, opens each place a clerk picks fields from. It gathers what each place offers into a QMap keyed "export", "sort", "columns" and "designer"; the designer entries come from the child items of the designer's tree. The check then requires every entry to contain a Han character, requires each of the four lists to be non-empty, and requires that no scripted message was raised. It says nothing about which fields must be present. A hidden code can therefore drop out of the export or sort list, or show up twice, without any test failing.

The fix to how the lists gather hidden fields belongs in the grid and list code. Which part, the per-set caption setup or the grid's field gathering, still needs a look. Whatever the cause, I want a test that names the fields clerks rely on. That test needs exactly the same collection of offered lists as the caption test. Copying the fifty-odd lines of dialog and tree walking would let the two copies drift apart. So I will move the collection into a helper in the anonymous namespace. It takes the grid and returns the QMap of list name to entries. The namespace's closing brace moves below that helper, and everyOfferedFieldIsCaptioned keeps only its setup and assertions.

I considered adding a caption column to the existing data table instead of writing a second slot. Most rows have no particular hidden field to check, though, and mixing two claims in one slot makes failures harder to read. A separate slot, hiddenFieldsAClerkReadsAreOffered, with its own small table of kind and caption, keeps each check plain. Its rows are the ware category code, the client district code, and the category code in receipt lines and in sales order progress. Those are the places where a code sits next to a shown name.

The new check covers the export, sort and designer lists but not "columns". The columns list is about what the grid shows, and a hidden field has no claim to appear there. For each of the three lists it requires the caption to occur exactly once. This fails if the field is missing. It also fails if a hidden field is gathered once from the grid's columns and again from the dataset, which is the likely form of a duplicate. The list name goes into the failure message so the broken list is obvious.

Edge cases: two rows use the same caption, 类别编码, for different sets. That is fine because each row builds its own grid and holds it in its own unique_ptr. The fresh schema database, InstallGridExports, and the operator login from init apply exactly as in the caption test. Keeping the check that msgs.count() is zero also catches any dialog that would complain while the lists are built.

The caption test must keep passing once the hidden fields are offered. If a hidden field came through under its raw name, the Han check there would flag it, so the two tests together pin down both presence and caption. Beyond this test file, the sets for wares, clients, receipt details and order progress probably need captions on those code fields, and the grid needs to offer them without duplicating.